When a user edits an Excel template and gives it a file path containing characters the database's code page cannot hold, such as Cyrillic letters, the path is stored with "?" in their place. The template then points at a file that does not exist, and nobody is told. Saving such a path should be refused with a warning that quotes the path and names the characters that cannot be stored. The dialog should stay open with the text as typed, and nothing should be written to ZEMXLSTEMPLATE.

Today the edit dialog for a template probably passes PERCORSOENOMEFILE straight through to the write. The database converts the text to its own character set and puts "?" wherever a character has no match, silently. The fault is a loss of data, not a failure: the row is written and looks fine until someone tries to open the file. The refusal belongs in the template's own validation rather than in the dialog widget. That way every path that saves a template gets the same check, and the dialog only has to keep itself open on an error, as it already does when another connection holds the row.

The message has to list only the characters that truly cannot be stored. In my case the path holds "Прайс" and a euro sign, and the expected text names just "Прайс", so the euro sign must be representable in the code page and must not be flagged. The check should therefore test each character against the actual code page rather than reject everything outside ASCII. The warning reads: Il percorso "…" contiene caratteri che il database non può memorizzare, followed by the offending characters.

For the test I edit template 3. Because simulated key presses carry only ASCII, I set the field directly, as if pasted. Then I press OK and assert four things: the dialog is still visible, the field still holds the typed path, exactly one attenzione message with that text is recorded, and the whole ZEMXLSTEMPLATE table is identical to its state before the edit.